The spec sheet and the quotation request print the design file's name in their headings, but a long name is trimmed without any sign that it was trimmed. Two revisions such as "..._SYS1" and "..._SYS2" can end up printed identically, and nothing on the page tells the reader the name is incomplete. A name should print whole wherever the heading has room for it. When it does not fit, it should be cut to that room and end with a visible cut mark, so a shortened name always reads as shortened.

Today this test checks the file field by taking each heading line from column 54, on line 7 of the spec sheet and line 14 of the quotation request. It expects "File: " followed by the title's stem up to the first dot. The cases cover only short names: ordinary names, uppercase, several dots, a leading dot, no dot, and empty. Nothing pins down what happens to a long name. The shared cut it probably relies on drops the tail at a word's end near 30 columns, and two long names that differ only at the end then print alike.

The fix is to give each heading a room and to cut only past it, ending the cut with "~". Picking a better word boundary would not solve the problem, because any silent cut can still merge two names. The sheet's label can move left as far as column 36, which leaves 32 columns for the name. The request has 30. Because the label no longer sits at a fixed column, the test should find "File:" in the line instead of slicing at 54.

The new cases are a stem of exactly 30 characters, which stays whole on both pages, and a 35-character stem. On the sheet that one is cut to 31 characters plus the mark. On the request it is cut to 29 plus the mark. The existing short cases stay unchanged on both pages. Other places change with this. The shared name helper needs a room argument. The generic page header needs to size the name to the space before the date. The flow diagram title block and the cross-page audit rows need updating, since the name can now differ from page to page.